The UTF-8 helpers live under a "detail" header and namespace, yet encoding, case mapping, search, Qt conversion and the RTF reader and writer all lean on them. That use is a public, supported one, and the header and names should say so.

This round-trip test includes the UTF-8 helper header from platform/detail. IsWellFormedUtf8 calls detail::Utf8SequenceLength. It treats a length of 1 on a byte of 0x80 or above as ill-formed. Many other files do the same thing: Encoding, CaseMapping, EncodingDetection, EncodingQt, TextMatcher, RtfWriter and RtfTables. RtfTables even calls AppendUtf8 unqualified. A helper with that many callers is not an implementation detail. So I am moving the header to platform/Utf8.h and putting its functions in a utf8 namespace. I could leave it where it is and add using-declarations. That would keep the misleading "detail" label, so I prefer to rename it.

Once the header moves, every includer has to follow. This test needs the new include path, and its call becomes utf8::Utf8SequenceLength. The behaviour stays exactly the same. No new test is needed. The existing test should still check that writing a document keeps its text exactly, and that a second write and read changes nothing.